Every reader should be able to say which files a scan would read, without reading them. Several readers can now report this, but the file-history reader cannot: the only way to learn its file set is to run the full scan, which hashes every snapshot. I want a listing for file history that names exactly the files the scan examines, in the same order, with no hashing. It has to match the real scan exactly, or the listing is misleading.

Today `scan_file_history` does its own selection inline. It walks the directory with `walk_all`, passing the follow-symlinks, scope and monitor options. It keeps every item that is a walk error or a regular file, builds a parallel vector of paths, and runs `examine` on each item through `for_each_file`. Results come back in walk order, and the first fault of the machine ends the scan. None of this selection can be reached from outside the scan, so a listing would have to copy the walk and its filter. Copies drift apart, and a listing that differs from the scan is worse than none.

I'll move the walk-and-filter into one helper, `items_to_examine`, and the path extraction into `item_paths`. The scan and a new listing entry point will both use them, and the listing will add the paths to the `FileListing`. The attachments and Codex session readers go through a shared `reader_files`/`list_reader_files` pair, and the cache reader uses a local `cache_files` helper. Both of those send walk errors to a callback and exclude them from the file list. File history doesn't work that way: its walk errors are items in their own right, passed through `examine` in order. So I'll keep its own selection rather than bend it into the shared helper. One consequence is that the listing includes the paths of walk errors, because the scan examines those too.

Selecting the items raises no fault here, since faults surface later in `examine`. The listing can therefore return nothing instead of a `Status`. Whether that fits how callers combine the listings, and where the declaration and the caller go, still needs a look. A test should pin that the listing equals the set of paths the scan examines, in walk order. It should cover an untraversable subdirectory, whose error path appears, and a symlink both with and without follow_symlinks. It should also check that non-regular entries stay out.